A line that fails to convert reports only its column and message, so the web page has to work out the failing byte range itself by walking the line. It cannot tell how much converted text the line kept either. Lines that fail should report the byte offset and byte length of the failing token or character, and how many bytes of converted text were kept. This should hold the same whether failed text is kept or dropped. The line conversion should also live under its own lines namespace rather than under quill.

Today the test checks only that a failed line gives the same column and message whether it keeps or drops its text, that the message is not empty, and that the dropped output is empty. The line converter sits in the quill namespace, and FailedText is nested in LineConverter. The wasm entry has its own ByteOfColumn helper that turns a column back into a byte offset. That is duplicated work the converter could do. I am moving the converter into a lines namespace, where LineError gains byte, length and kept, and FailedText becomes a namespace-level enum. The test must follow: lines::Direction, lines::LineConverter, lines::FailedText::Kept and lines::FailedText::Dropped, and lines::LineError.

The test should pin down three things. First, the byte offset and length agree between the kept and dropped converters. I compare them as a std::pair, which needs <utility>, so one expectation covers both fields. Second, a dropped line reports kept as 0. Third, a kept line reports kept equal to the size of the text it actually left in out. Whether the length of an empty token really comes out as 0 should probably get its own case later. The existing long lines that cross the check step matter here. With Dropped, the text is only checked a step at a time, so the byte offset has to be counted across steps rather than within one. The wasm entry and the stream also need their includes and uses updated to the new namespace.